The run-limits test builds each limit set by default-constructing a mutable HostRunLimits and then assigning fields one statement at a time. That makes it hard to see at a glance what each case sets. Each set should read as one declaration that cannot change afterwards.

Right now RunIsHeldToItsLimits declares four HostRunLimits (small, quick, cpu, memory). It default-constructs each one, then sets maxOutput and maxErrors, timeoutMs, cpuSeconds or addressSpace on it. Those objects are only copied into the RunCase array, so nothing needs them mutable. I want each one to be a const object built with designated initializers naming just the fields it overrides. A small builder or helper function would add code for no gain. Since the test support code is moving onto the host layer's runner too, this is a good time to tidy the test.

This only works if HostRunLimits is an aggregate with no user-declared constructors and the build uses C++20. Designators also have to follow declaration order, so I need to check that maxOutput comes before maxErrors in the struct. Fields I leave out get their default member initializers, just as default construction gave them before, so the values are the same. The existing cases should pass unchanged. No new assertion is needed.